The checks on how the print settings loader reads its store are split across two test slots. One covers reading an empty store and reloads where a word names nothing. The other, `settingChanges`, covers reloads after the store changed and the unit switch. Both exercise the same loader against the same kind of sandboxed store, yet they read as unrelated tests. I want them to be one test about the store as the loader reads it and reloads it after changes. Both golden files must still be compared with unchanged contents.

Today the reading test builds its output, compares it against "album/readings.txt" and ends. `settingChanges` then starts with its own `QString out`. It loops over four groups, each with a scoped `Sandbox box`, and records what a reload takes. Then, with a function-level `Sandbox box`, it runs the unit switch through Centimetre, Centimetre and Inch, checks the 3E38 length case, and compares against "album/settings-changes.txt". I plan to fold the second body into the first. A single leading comment will say what the whole slot covers, and each part keeps its own comment.

Folding creates two collisions. First, `out` already exists in the reading test. Rather than declare a second string, I clear it right after the first golden compare, so "album/settings-changes.txt" sees exactly what it saw before. Second, the reading test already uses a `box` at function scope (it reads `box.loaded()` there). The unit-switch sandbox, which was also a function-level `box`, would clash or shadow it. I rename that one to `units` and update every use: the loader calls, the `get` and `put` calls, `written` and the final `loaded()` compare. The per-group `Sandbox box` inside the loop body has its own scope, so it only shadows the outer one. That is legal and I leave it, though it still needs a look if the build warns on shadowing.

I considered keeping two slots that share a helper. The two halves share little setup beyond `Sandbox`, though, and the goal is to present them as one subject. Splitting into smaller slots would go the other way.

What must hold afterwards is that both golden files match unchanged. The only risk is leftover text in `out` or a sandbox mixed up with the wrong one. Clearing `out` and renaming the sandbox cover both. The QCOMPARE checks inside the unit loop and the 3E38 single-precision check must still run against the `units` sandbox. Any list of slot names elsewhere probably needs `settingChanges` dropped.